A long seek currently shows its progress only in the window title, so someone watching fullscreen or looking at the on-screen panel gets no sign that a seek is under way. The panel should show the same "seeking to … %" text and clear it once playback restarts. The seeker's memory bookkeeping also needs fixing: once only the start is left, its kept-bytes count drops to zero, so later accounting is wrong. The bound should also be small enough in tests to exercise eviction.

Today `keep` and `keepPicture` loop `while (keptBytes_ > kKeptBytes) dropLeastUsed();`. When nothing but the start is left, `dropLeastUsed` sets `keptBytes_ = 0` on the belief that the start alone is never over the bound. That forgets the start's own bytes, so `keptBytes()` under-reports and later additions count up from zero. With a fixed 128 MiB bound, a test would need a huge show to ever reach eviction. I'll make `dropLeastUsed` return false when only the start remains and stop the loop on that, instead of faking the count. Then `keptBytes_` always includes the start, and I'll note that on the accessor. The bound becomes a constructor argument that defaults to `kKeptBytes`, stored in `keptBound_` and used by both loops, so production behaviour is unchanged. The edge case is a bound smaller than the start. The loop must still end, and the start must survive. A test should build a `Seeker` with a tiny bound and keep many frames. It should check that `keptBytes()` never reaches zero, that at least the start checkpoint remains, and that the loop finishes.

For the text, the window title builds the string inline and does not clamp the fraction. I'll move it into a shared `seekingText` that clamps to 0–100 %. The title and the panel then say the same thing, and a stray value can't read 130 %. The panel's listener gains a `seeking` override and clears the text in `restarted`. Testing the panel in a real window probably needs `ShowFixture` to be able to use the current context instead of creating one. That makes `target()` valid only when the fixture owns its context.